Deleting registry keys can go wrong today. Opening a key for writing creates it when it is missing, so a cleanup can bring back a key that vanished in the meantime. There is also no way to delete a key only while it has no subkeys. Deletions must not recreate keys, and removing a key must be able to stop when something else has appeared beneath it.

The Registry interface has two ways to reach a key. OpenRead opens it for reading, and OpenWrite opens it for writing but creates the key and any missing parents. DeleteKey removes a key with all its subkeys. For cleanup work I want two more operations. One opens an existing key for writing and fails when the key is gone. The other deletes a key only while it has no subkeys, like the system's own non-recursive call. It returns false when there is a subkey, when the key is gone, or when the registry refuses. DeleteLeafKey is pure virtual because every backend has to decide this for itself. OpenExisting gets a default that calls OpenRead and then OpenWrite. That default still leaves a window in which the key can disappear and be recreated, so the Win32 and memory backends override it to open without creating.

On Win32, the boolean write flag on Open and OpenPath becomes a three-way choice: read, write-if-exists, and create. Deleting goes through a helper that opens the parent and removes the child by name. The memory backend's DeleteKey becomes a shared Delete with a leaf-only check, and the merged classes root forwards that flag. CopyFirstRegistry just passes both calls through. Tests should pin down four things: OpenExisting on a missing key returns null and leaves nothing created; DeleteLeafKey fails on a key that has a subkey and leaves it intact; it succeeds on a childless key with values; and both behave the same through the merged classes root.